When a connection whose login was accepted is lost, the client logs in again at once, every time. A server that accepts the login and then drops the connection soon after, or whose answers always fault, therefore gets hammered. With many sessions running against such a half-up server, that adds up to thousands of logins a second. Sessions that stayed up for a while should still reconnect at once. Sessions that keep falling shortly after login should wait before the next login, and wait longer after each such failure in a row, up to a sensible cap.

Today OnConnectionState looks at whether the lost connection's login was accepted. If it was not, it calls LoginAfterDelay, which waits one reconnect delay through the TCP client's ConnectAfterDelay. If it was, it calls Login straight away. That covers servers that close before the login reply. It does not cover a server that accepts the login and then drops, or faults, right after. Each such loss loops straight back into Login, with no wait at all.

I want the client to remember when the login was accepted. I'll stamp m_loginAcceptedAt in SetLoggedOnState when the flag is set, reading the time from the runtime's clock rather than the wall clock so tests can drive it. On loss, a new LoginAfterAcceptedSession measures how long the session was up. At StayedUpMsecs or more, it clears the streak count and logs in at once. Below that, it logs in after a delay doubled once per earlier short session in a row, and bumps the count, capped at 16.

A fixed longer delay would be simpler, but it would either punish a single blip or be too short against a persistent fault. Doubling with a cap on the first wait fits both cases. LoginAfterDelay gains a doublings parameter that defaults to 0, so the existing unaccepted path is unchanged. The TCP client has to shift its drawn delay by the doublings, clamped to 0..16, and limit the result to MaxFirstDelay. To do that it keeps the drawn delay in m_reconnectDelay. Only the first wait is longer. retryConnect puts the plain interval back if it differs, and Connect resets it too, so a stretched interval doesn't leak into later retries or into an immediate login.

Tests should pin down several things. A session up at least StayedUpMsecs logs in immediately and resets the streak. Consecutive short sessions produce first waits that double, stop at MaxFirstDelay, and don't overflow at high counts. Retries after that first attempt return to the plain delay. A connection lost before its login was accepted still waits exactly one plain delay.